The escape encoders (the \u form, decimal character references and hex character references), both the ones that write into a byte buffer and the ones that return UTF-16, are tested only on a handful of hand-picked rows. Nothing shows that every one of the 65,536 UTF-16 code units comes out as its correct number. A wrong entry at a width boundary or at the last unit could go unnoticed. We want coverage that checks each code unit in every form against independently formatted text.

Today the encoder tests are a parameterised table of EncoderCase rows, such as a lone surrogate 0xDC00 expected as \udc00, &#56320; and &#xdc00;. The writers probably sit on lookup tables. A table entry that is off at one digit-width step would pass unless a row happens to hit it. Adding more rows by hand would never reach full coverage, so I build one string of all 65,536 units, surrogates and NUL included, and run each encoder over it in a single call.

The oracle must not share code with what it checks. So I use snprintf, with "\\u%04x", "&#%u;" and "&#x%04x;", to build the expected ASCII for each unit. The output buffer is sized at all.size() * kMaxEscapeBytes. That relies on kMaxEscapeBytes being the per-unit upper bound for every form, which I should confirm. A small lambda takes each writer as a char* (*)(std::u16string_view, char*) and turns the returned end pointer into a std::string, so one helper covers all three writers. The u16string encoders are compared against the expected text widened char by char, which works because it is pure ASCII.

I use EXPECT_TRUE on equality, not EXPECT_EQ. On a mismatch gtest would otherwise try to print multi-hundred-kilobyte strings. The test pins down lowercase hex with at least four digits, decimal with no padding, exact output length through the returned pointer, and that the wide encoders agree with the byte writers. The new code needs <cstdio> and <string>.